GetICEType reads the [ICE_TYPE] section of the configuration and finds the line that fits the emulator's identification. This lookup is buried inside the exported entry point, mixed with opening the file and checking the result, so it cannot be used or tested apart from that. The matching should be reachable on its own, with exactly the behaviour it has now.

Today GetICEType makes a PlainCopy of the configuration. It returns 0 if the file is null or FindCfgSection does not return 1. It then walks SectionLines and skips lines that are empty once the comment is removed. A line that does not parse shows "Internal Error: Invaild [ICE_TYPE]" and stops the scan. The first line for which IceTypeMatches holds sets the result to its iceType. After that comes the check for a result above 15. The section walk has no reason to live in the C entry point. It only needs an open FILE* and the 12-byte identification, and the helpers it calls, ParseIceTypeLine and IceTypeMatches, are already declared in the header.

I'll pull the walk out as ReadIceType(FILE*, identification) in the spindle namespace and declare it in the header, whose comment states the contract. The header then needs <cstdio>. Returning 0 directly on a missing section, a parse failure or no match gives the same result as the old break-then-fall-through. The later result-above-15 message still runs on the returned value, as before. The null-file check stays in GetICEType, because the helper takes an already opened stream. Tests should pin down four cases: a missing section gives 0, blank and comment-only lines are skipped, the first matching line wins, and a bad line gives 0 after the message.